On a Mac with no fans, the onboarding's fan-service step shows the same thing it shows on any other Mac. If the service is running, the card says "Fan Control Service Active" and "failsafe armed", which promises control that cannot exist. If the service is not running, the step asks the user to install a service that would have nothing to do. The step should be honest on fanless machines. It should say there are no fans, say that temperatures are still monitored, and not offer an install or an install error. On Macs with fans, or once fans appear, it should behave as it does today.

Today the daemon card decides what to show from whether the helper is present or running, whether the SMC is in reach, and why it is silent. `titleText` and `subtitleText` handle the SMC-out-of-reach case first, then the running case, then the silence reasons, and finally fall back to "Enable Fan Control Service". The install pill is visible whenever `!state_.helperPresent()`. The trailing element is either the check mark at `kDaemonCheck` or the pill. None of this looks at whether the machine has fans, so on a fanless Mac the running card claims an armed failsafe, and the stopped card asks for authorization that buys nothing.

The fix has to cover both directions. When the helper runs but there are no fans, the title becomes "Service Running, No Fans" and the subtitle "No fans to set · N°C failsafe has none to force". The SMC-unreachable branch stays ahead of it, because that is the more urgent problem. When the helper is not running and nothing is silencing it, the fanless fallback is "No Fans to Control" with "Temperatures monitored · no service needed". Busy and refused daemons keep their own wording, because those states describe a real daemon the user may care about. For that reason the fanless check sits after the silence switch.

I considered sprinkling `hasNoFans()` next to every `helperPresent()` check. Instead I want one question in AppState, `offersHelperInstall()`, meaning "should the user be offered Install". It is probably true only when the helper is absent and fans exist; that needs a look in AppState. The card, the coach-mark block's visibility, its error line, its height and its painting all ask that one question, so they cannot drift apart. For the card's trailing slot, a single `trailingSize()` returning a QSizeF replaces the separate width and height calculations. If the pill is offered it returns the pill's size hint. If a daemon is present it returns the check mark at `kDaemonCheck` square. Otherwise it returns an empty size, so a fanless Mac without a daemon gets no mark and no pill, and `textWidth` and `heightForWidth` both read from it.

There is an edge case when a daemon is present but silent on a fanless Mac. `offersHelperInstall` is false there, and `helperPresent` still gives the check mark, which matches the existing behaviour for silent daemons. Fans can also come and go during polling. The card, the coach-mark block and the bubble's spring reset all listen to a number of signals, and each needs `hasNoFansChanged` added, otherwise the layout goes stale. The coach-mark block also needs a fanless status sentence, "This Mac has no fans…Ready for next step.", inside its running-or-no-silence branch. Its `showsError` should only show `lastError` when the install button is offered, because the error describes that button.

The existing test covers only the case where the SMC is out of reach. I want it generalized into a table over the machine condition (SMC unreachable or no fans) and over the daemon (answering or absent), in both English and Simplified Chinese.

For each case the test should pin down the title, the subtitle, the coach-mark status and the absence of the case's claim of real fan control in the bubble body. It should also check that no Install is offered and no error line appears, and that once the SMC or the fans come back the step looks exactly as before. The test saves `state->fans()` first so it can restore them through `setFans`.